The concurrency test runs several operators at once on their own connections, but it only covers check-ins, transfers, room blocks and account creation. The ledgers — visitors, late returns, accommodation fees and their payments, repairs, and hygiene scores — are never exercised under contention. Nothing shows that a fee everyone enters is stored once, that a payment is counted once, that a repair is closed by only one operator, or that a room's score for a day stays one row. Please extend the concurrent run to cover these writes, so that duplicate records or stray engine errors under load would be caught.

Today each operator thread loops over rounds of check-ins, transfers, a shared room block and the same new account. Afterwards the test checks that residents, beds and occupancy agree. The tally holds counts for those operations and a list of faults for engine errors, which are expected to stay empty. The ledgers' stores are absent from the run entirely. Any race in them, such as two operators entering the same fee or both closing the same repair, would go unnoticed.

I will add a per-round helper called from inside the operator's try block, right after the account attempt. That way an AppError from a ledger write lands in faults like any other. The helper covers two kinds of write. Some are naturally per-operator: a visitor and a late return for the operator's own last-lodged resident, every even round, counted in the tally. Others are contested: on round 4 everyone enters the same fee and marks it paid, and on round 5 everyone opens a repair, tries to close the first one, and scores room 101 on floor 1 of building A for the same day. Contested writes check the refusal text. A fee refusal containing "已经录入" is the expected duplicate. A close refused with "该报修已经修好了！" is the expected loss of the race. Anything else is a fault.

The fee needs a resident nobody moves, or transfers would change his room under the fee form. So I will add a building B with one floor and one room, and one resident placed there with addResident, then rebuild occupancy before the threads start. addFee now takes a residentId, which probably avoids any ambiguity over namesakes. I pass that id and read his floor, room and name from ryxx. Payment uses setPaid on the lowest zhusufei id, and the tally adds its return value. I expect exactly one operator to change the row from unpaid to paid.

The extra resident breaks the existing totals, which counted every ryxx row, every distinct bed and the sum of dangqianren in sgxx. Those checks must be limited to louhao='A' so they still compare against the check-ins alone. The no-room-over-its-beds check counts from the residents themselves, and the B room holds one resident, so it can stay as it is. The same holds for the occupancy rebuild comparison, since the B resident goes through rebuildOccupancy too.

Assertions for the ledgers are as follows. The visitor and late-return row counts in fangke and wangui equal the tallies. feesAdded, feesPaid and repairsClosed are each exactly 1. zhusufei has one row. baoxiu has one row per operator, since each opens its own repair. weisheng has one row, because a floor inspection for the same room and day is one record however many operators save it. The comment says the last score wins. I do not assert which score survives, since every operator saves the same score, 60 plus round 5.

An edge case is an operator with nobody lodged, for instance if every check-in was refused. Then the own resident is 0 and its visitor and late-return writes are skipped rather than sent with an id of 0. The contested writes depend only on the shared B resident and the first repair, so they run for everyone regardless.